Several test sources, including the nearest-pixel warp test, do not follow the project's automatic formatting style. Trailing comments are hand-aligned with inconsistent spacing, and includes, long lines and short helpers are laid out differently from file to file. The test files should match what the formatter produces so that a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change.

In this test, the trailing comments in RoundsHalvesUpAndClampsToTheBorder were padded by hand. The 1.5, 0.2, 4.6 and kNaN lines have three spaces before their comments, and the -1e300 line has two. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces before the longest statement's comment. The 1.49 line and the 1e300 line carry no comment, so they split the block into separate runs. The 1.5 line and the kNaN line each stand alone and drop to two spaces. The 0.2 and 4.6 lines line up with the -1e300 comment. I am changing whitespace only. Every WarpFirstPixel argument, expected value and comment text stays exactly as it is.

The other test files get the same formatter pass rather than piecemeal hand edits. That pass sorts the includes, refills the kCases table, rewraps lines past the column limit (the long RandomMat and EXPECT_TRUE statements), joins one-line helpers such as IsAligned, and puts two spaces before "// namespace". Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.